The source in this control's implementation, and in several test and sibling files, doesn't follow the project's formatting rules. Many lines run past the agreed line width: fillRect loops, property-bag reads and writes, AutomationError throws, menu text updates, profile writes and long conditions. Switch statements also spread trivial case labels over several lines. I want these files to match the house style, so that the formatter check is clean and future changes don't carry unrelated whitespace churn. Behaviour must not change at all. This is a layout-only cleanup.

Today, the Trellan implementation mixes two layouts. Some statements sit comfortably inside the line width. Others run well past it. Examples are the single-line loop in BorderCut::paintEvent that fills each Piece, the ClipControls and MouseIcon reads in ReadProperties, the MouseIcon write in WriteProperties, the long boolean that decides `cut` in PaintJunctions, and the three AutomationError throws in ValidateGuidedControl. The case labels in eventFilter use the opposite style: `case QEvent::Show:` is followed by SchedulePoll and break on their own lines, and `default:` gets its own break. The cause is probably just that this code was written or last formatted under a wider limit than the one the project now applies.

The right fix is to run the project's formatter over the affected files rather than hand-wrap selected lines. Hand edits would drift again, and they would not settle questions like where an argument list breaks. With the formatter, the colour-key tables in ReadProperties and SetBarColor reflow so that "FinishLine1Color" moves to the second line. The `cut` condition re-packs its operands. The mapToGlobal call in PopupMenu breaks after the opening parenthesis. The short case labels in eventFilter collapse to single lines, so the Show case and the default case each read as one statement.

The same pass touches other files. In the drag tests, the QMouseEvent constructions wrap before the button arguments. The Scopel test table expands its inline lambdas into block form. In VitraneImage, the one-line ReadKey lambdas that hold an `if` become braced blocks, and IsShaping gets a body on its own lines. Reformatting all of these together keeps the style consistent in one sweep instead of leaving islands of the old layout.

I have to watch for anything a reflow could change in meaning. String literals are not split. The 382 alignment message and the 380 "already guided" message stay whole, and only their surrounding call is rebroken. That means a few lines may still be long, which is acceptable. The two adjacent literals in the 438 message, joined by "\r\n", keep their order and their `.arg(kind)`. In keyPressEvent, the else-if chain for Alt+Up and Alt+Down moves KeyStep onto the following line without adding braces. That leaves the chain's structure intact, and the final `else if (!alt && key != 18)` still binds as before. The RestoreFromFile condition that calls SetBarPosition is wrapped in the same unbraced way, and its logic does not change.

Several things must not move: the order of ReadKey calls, the keys written to the bag, and every error number and message. The Bag test checks the list of keys, and the Checks test compares error numbers and descriptions literally. Both rely on these staying exactly as they are.

No new behavioural test is needed, because nothing observable changes. What should pin this down is that the build still succeeds and that the existing drag, checks, properties, bag and Scopel suites pass unchanged. A formatter check run in verify mode should then report these files as clean, so that any future drift shows up immediately.